The feed-rate override slider runs backwards. Its value is "100 minus the percent", so dragging it right slows the machine. Callers have to translate positions into percents, and the arrow-key adjustments read backwards too. The slider's value should be the override percent, with further right meaning faster.

Several gaps in the operator's loop also need closing:
- A failed load should replace the old job's picture with the reason.
- Any successful load should go to the top of the recent files.
- A tool change should show a prompt that does not block the run.
- The code should be able to tell when a modal question is open.

Today the panel interface exposes feedRateSliderPosition and setFeedRateSliderPosition. The window's scroll bar runs from 0 to 75, and TControlPanelCommands sends 100 minus the position. As a result, "Dec" adds one to the position and "Inc" subtracts one. The test double clamps to 0..75 and documents the inversion in a comment. I'd rather fix the meaning than keep the translation. The interface becomes feedRateSetting and setFeedRateSetting in percent. The scroll bar becomes 25..100 and starts at 100. The setter stays signal-blocked and stays within range, so the mock clamps to 25..100. Inc and Dec then read naturally. With no view, the commands fall back to a full-rate constant. Tests should pin these down: the default is 100, Inc clamps at 100, Dec clamps at 25, and the percent sent to the controller equals the setting.

On the same interface I'm adding five calls:
- showLoadFailure draws the message into the toolpath picture, so a stale job isn't shown.
- rememberLoadedFile funnels every successful load into the recent list.
- showOperatorPrompt and hideOperatorPrompt drive a reused non-modal QMessageBox, so the run keeps its controls during a tool change.
- modalQuestionOpen lets the status path update only the position while a question is up.

The mock records the first four of these and answers modalQuestionOpen from a field, so tests can assert on what was prompted and remembered.